The benchmark for recalculating favourites reports only one number for the batch run under the busy window: the longest pause between timer ticks. That pause is usually set by one of the analyses the batch calls, so the number cannot show whether the batch's own work (loading, building condition text, storing results) keeps the GUI responsive. Today the only check is a rough "no worse than the analyses alone". I want the batch report to also show the longest event-loop pause with no analysis running in it, and the longest stretch of batch work between two analyses, each against the 100 ms goal.

At present longestGapWithBusyWindow builds an AppContext around a plain shell::ui::WindowBusy, starts a 5 ms QTimer, and records the largest difference between consecutive tick times while `work` runs. After the work it folds in the tail gap, stores the elapsed seconds in an out parameter and returns one qint64. main calls it twice, once for analyseEach and once for favourites::subFavoSaiKeisan, and prints one "longest event-loop gap" per run. The header comment sets the batch goal as under 100 ms or no more than the analyses alone leave. That second clause exists because the measurement cannot separate the batch's own code from the analyses it calls.

To separate them I need to know when an analysis is running. The busy object is the only channel the code under test gives me. An analysis begins with setProgress("分析中です") and ends when the busy window is hidden. So I will write a small shell::Busy subclass that forwards every call to a wrapped WindowBusy, which keeps the window behaving exactly as the GUI's does, and tracks an inAnalysis flag. On hide() while in an analysis it starts a QElapsedTimer. On the next "分析中です" it takes that elapsed time into a running maximum, which gives the longest stretch between two analyses. The timer is only valid after the first analysis ends, so the work before the first analysis is not counted as a between-stretch. Neither is the tail after the last one. That fits "between two analyses", and the outside-analysis gap still covers those stretches. Instead I could instrument the batch code itself, but that changes production code for a benchmark. Hooking the busy interface keeps everything inside the benchmark file.

The outside-analysis gap needs care: a long pause can start inside an analysis and end outside it. The subclass therefore keeps analysisSinceTick, set whenever an analysis starts. On each tick a gap counts toward outsideAnalysis only if the flag is clear. The flag is then reset to the current inAnalysis, so an analysis still running at a tick marks the next interval too. As a result a gap is counted only when no analysis ran at any moment inside it, which makes the figure conservative.

I will move the tick lambda into a named `tick` so the final call after `work` uses the same logic as the timer callback. That keeps the tail gap classified the same way. The function will return a struct carrying longest, outsideAnalysis, between and seconds, which replaces the out parameter. main uses the struct for both runs. The analyses-only run prints only its longest gap, as it does now. The batch line adds the two new figures and keeps "(goal < 100)" at the end. The header comment drops the "no more than the analyses alone" clause and states the goal for the new figures.

Edge cases: if an analysis never calls setProgress with that exact string, the subclass never sees it start. The between-stretch then stays 0 and outsideAnalysis simply equals longest. I should check that every analysis path really emits "分析中です" before calling hide(), and that nothing calls hide() mid-analysis, since that would split one analysis into two. The GUI busy window probably shows and hides around other steps too. A hide() outside an analysis is ignored for timing because inAnalysis is false.

To confirm the numbers mean what I claim, a run of the batch should give outsideAnalysis no greater than longest. The between figure should stay below the batch's total time. With one favourite, between should be 0 because there is no second analysis.